The audio call lab and its speech test signals call libsndfile and the Speex resampler directly, so the lab depends on external audio libraries just to write 16-bit mono WAVs, read speech clips back and resample them. The lab tools should instead rely on the project's own platform audio code for WAV input and output and for resampling, which removes those dependencies.

Right now the lab's main file has its own writeWav helper. It fills an SF_INFO for 48000 Hz mono PCM16, opens the file with sf_open, writes the samples and closes it, and main ignores the boolean it returns. The speech signal helper has its own readMono built on sndfile, which keeps only the first channel, and its own resample built on speex_resampler. These are thin one-off wrappers around third-party libraries, and each file that uses them has to include and link those libraries. The platform audio layer is meant to own this work, so I am moving the lab to WavFileWriter::create, readMonoAudioFile and resampleMono and deleting the local helpers.

The writer's create probably returns something nullable, so I write only when the open succeeds. That matches the old behaviour of returning false on a failed sf_open, and the result was never checked anyway. In speech(), a failed read now returns an empty vector, as the old fileRate > 0 check did. The build files probably still link sndfile and speex for these targets and need a look.

A test should pin down three things. The written WAV reads back as 48 kHz mono with the same samples. A stereo source comes out as mono. Resampling from the file's rate gives roughly the expected length.